The serial console waits without any time limit. If a UART never reports its transmitter empty or never becomes writable, the boot hangs. That happens with a stopped baud clock, a half-decoded device, or a dead cable under flow control. It can hang during UART setup, on every message, or in a flush. One bad port also starves the healthy one, because writes wait on both.

Every wait should end after a bounded number of polls. A UART that misses its bound should be left alone for the rest of that call, and the other UART should keep getting every byte. Writes should report the bytes actually sent. The bound must still be long enough to outlast the slowest legitimate drain.

Today every wait in this file is an open-ended spin. `WaitForLineStatus` loops on the LSR until the requested bits appear. The write loop spins on `AnyWritable`. The flush path spins on TEMT for each UART, then on `SerialWritable` for each one. `InitializeUart` waits for TransmitterIdle before touching the divisor and FIFOs. So one UART whose status never changes stops the caller forever, and since the chunk loop waits for TransmitterEmpty on every driven UART, a stuck COM1 blocks output to a healthy COM2 as well. `SerialWritable` probably also looks at the modem status for flow control, which is why a dead cable can hold it false indefinitely.

The fix is to bound every wait by a poll count, `SerialPollLimit`, and make each wait report whether it succeeded. A poll count is not a time, so the limit has to be sized against the slowest honest case. That case is a full 64-byte FIFO plus a character shifting out at 9600 baud in 12-bit frames, which comes to roughly 81 ms. Setting the bound too tight would turn a slow but working port into a given-up one.

What to do after a timeout is the real design question. Failing the whole call would throw away the healthy UART, which is the opposite of what is wanted. Marking the UART dead for good would need global state and would never recover if the condition clears. I'll carry a per-call `Usable` flag next to each base in `DrivenUarts`. A UART that misses a bound is skipped for the rest of that call, and the next call tries it again.

Several paths then have to respect that flag. `WaitForEachLineStatus` clears it on timeout. In the write loop, `WaitForAnyWritable` accepts any usable UART, and if none becomes writable within the bound it gives up all of them. Once nothing is usable, the write returns `Sent`, so bytes already on the wire are still reported. Byte writes go only to usable UARTs.

`FifosReady` needs a tweak. It reads the IIR of the discovered UART, and if that UART has been given up, its register says nothing about the other one. In that case the test passes and the other UART carries on, which also keeps us from touching the abandoned UART again. In the flush, a usable UART that then fails its writable wait doesn't change the result, since the flush returns 0 either way. In `InitializeUart`, a UART that never drains is left unprogrammed rather than reprogrammed mid-character. While I'm here, the local `SelectableBaudRates` table gives way to `SerialBaudRates`, probably the shared one from the serial port library. The existing static_asserts on `DivisorForSelection` (1, 2, 6, 12) still pin its order and values.

Tests should cover several cases. Setup needs three runs: COM1 stuck, COM2 stuck, and both stuck. Each stuck UART should see exactly `SerialPollLimit` LSR reads and only the probe's LCR writes, while the other UART is fully programmed. A deep FIFO at the slowest baud must be waited out, with no garbled or flushed frames. For writes, one stuck UART should cost exactly one bound for the whole call, while the healthy UART gets all 20 bytes and the later chunk never touches the stuck one. With both stuck, a write returns 0 after one bound each. If both stop mid-write, the write returns 16. A flush with one stuck UART should still drain the other. The board report can then count timed-out waits from runs of status reads, given in multiples of the limit.